In the sales totals screen, cash ("EF") is offered in the payment-means box when the window loads. If the cashier leaves that box with Tab instead of Enter and types an amount, the amount does not become a proper cash payment row. It should: the amount goes to a cash row, and any change goes to a row of its own.

Today FrmMvVentasTotales::TxtAux2_KeyPress, on Enter, just moves to the last grid row, column 7, and places the amount there. It never checks whether the payment code in TxtAux1 was committed. When the preloaded "EF" is left with Tab, TxtAux1_KeyPress never runs with Enter, so the last row has no payment means, and the amount would sit on a row without one. I want to commit the code first, through the code box's own Enter handling, rather than writing "EF" into the grid directly. That way every rule for a code still applies: refusals, warnings, and card plans that fill in the amount themselves. I only do this when the last row's column 0 is empty and TxtAux1 is not blank.

I save the typed amount, because committing may disturb the amount box. Then I call TxtAux1_KeyPress with Enter. I return if the row is still empty, meaning the code was refused, or if the row count grew, meaning a card plan already finished the row. Otherwise I restore the amount and go on as before. The test should tab out of the cash box, type 100000, and check the change label, the collected total, and that the payments come out as a 100000 cash row plus a separate -7189.74 change row, with no stray dialogs.